The test fake's preferences are a bare QSettings member that tests write to directly. The fake should instead hold a real preferences store that tests can point elsewhere and that supports synchronizing. Tests should then reach preferences the same way the controller does, through userDefaults().

Today the fake host keeps a std::unique_ptr<QSettings> named settings, and its userDefaults() override just dereferences it. Tests such as the command runner fixture set CustomTolvaneDataKey through fake.settings, and another test removes it through fake.settings. I am changing the fake to own a UserDefaults store. userDefaults() will return store->settings(), and the fake will gain a synchronizeUserDefaults() override plus a useStoreAt(path) to relocate the INI file. Once settings is gone, every direct use of fake.settings would break. I am switching those uses to fake.userDefaults() rather than keeping a settings alias, so that tests and production code go through one accessor and nothing can drift out of sync when the store is pointed elsewhere.

The same mechanical swap applies in the other test files: the data-path, open-at-login, preferences and launch tests. The launch test's check that allKeys() is empty also needs it. The behaviour these tests check must not change. With a data path set, commands run with it. Without one, server commands still run with the inherited environment, even if TOLVANE_HOME points nowhere. The fake's store probably needs setup, presumably an INI file in the fake's folder, and that still needs a look.